Every request collection (query string, form fields, cookies) lowers and hashes each key on every add and lookup, even though most requests carry only a handful of keys. Pages look up dozens of grid parameters per request, so this overhead adds up. Lookups on small collections should be cheaper, while a request with many keys must still cost no more than its size.

Today `RequestCollection::Add` builds a lowered copy of every key with `host::AsciiLowered` and calls `try_emplace` on `index_`, so each new key costs an allocation and a hash. `Find` lowers the query into a stack buffer and hashes it too. For a collection of a few keys, a straight case-insensitive scan with `host::EqualsIgnoringAsciiCase` is cheaper and needs no allocation. I still need the index to keep the guarantee that many keys cannot make lookups quadratic. So below `kIndexedFrom` entries (16) I scan in order. When the count reaches exactly that threshold, I index every entry at once, and after that I index each new key as it arrives. `Find` picks the path by `entries_.size()`.

`Add` now calls `Find` to detect an existing key, so differently cased duplicates still merge on both paths. I reserve space for the threshold on the first add. The callers need changes as well. `Request` gains `FindItem`, which returns the entry itself instead of its joined text. Page access builds parameter names on the stack and checks presence without joining values, because several values joined with ", " are never empty after trimming. A test should add a key, then push the collection well past the threshold, add the same key in another case, and check that the values merge and that `Find` still returns the right position.